Several of the Qt test sources do not match the project's configured code formatting. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. In the file-dialog helper test, the data rows, a long QCOMPARE and a long QVERIFY2 are laid out differently from what the formatter wants. The tests should be brought into line with the project style so the formatter leaves them alone. Nothing they check, and none of their data values or row names, should change.

In this file the data functions put every QTest::newRow except the "list and pairs" row on one line, with the row name and all of its string values chained by << on that line. Two assertions also run past the line width. The QCOMPARE in defaultExtension calls QString::fromStdString(NameWithDefaultExtension(chosen.toStdString(), ext.toStdString())) with expected on the next line, aligned under the opening parenthesis. In the file-kind loop, QVERIFY2(QtFilterFromText(text).contains("(" + pattern + ")"), qPrintable(QtFilterFromText(text))) sits on a single long line. None of this is wrong for the compiler. It simply does not match what the formatter produces.

The other test files being reformatted alongside show the same rules at work. Consecutive string literals in a << chain each get their own line, aligned under the first <<. Trailing comments get one space before the //. Includes are sorted. A short for-loop body moves to its own line. A QCOMPARE whose first argument cannot follow the open parenthesis breaks right after it and indents both arguments. An overlong QVERIFY2 wraps its second argument under the first.

I will run the formatter over the file rather than hand-tune it. Keeping the pairs on one line looks more readable for the data rows, but the formatter would split them again on its next run. Relaxing that rule in the formatter's configuration would change the style for the whole project, which is a bigger decision than tidying a few tests. Accepting the tool's output keeps every file stable under the check. The mixed row in filters_data, where the "list and pairs" row is already split across two lines, also ends up consistent with the rest.

The main edge case is making sure no data changes in the reflow. Every row name must stay identical, because QTest reports and selects rows by name. The empty default-extension string in the "no default extension" row must survive as an empty literal. The expected paths, such as "/d/DATA.ADS" kept in its original case and "/d/.notes.txt", must stay exact. Adjacent string literals without << between them would concatenate silently, so I will check that each split line still begins with <<. The FileKindFilterKey and FileKindDefaultExtension comparisons after the loop are not touched.

No new test is needed, since behaviour does not change. The existing suite should still build and pass with the same number of data rows for defaultExtension and filters. A second formatter run over this file and the other test sources should report no further changes, which is the outcome this work is meant to secure.